The CLI's coordinate work does not let users pick how the datum shift is done, and its systems cannot be named by EPSG code. `coords` only takes table format names, `export --to-crs` reprojects through OGR alone, so its results may not match `coords`, and `locate` always uses one shift method. Users want to choose Helmert or grid shifting in `coords`, `export` and `locate` with `--datum-shift helmert|grid`. They also want `coords` to accept `EPSG:n` with geographic values in degrees. The help text should document both.

The command table here only gives each subcommand its name, usage string and runner. So my part in this file is to bring the usage text in line with what the runners will now accept. `coords` gets an optional `--datum-shift helmert|grid` and `EPSG:n` as an alternative to FORMAT for both `--from` and `--to`. `export` gets the same shift option next to `--to-crs`. `locate` gets it before PATH. The runners read the option wherever it appears, but I put it where it reads naturally. The longer strings need splitting across lines so the table stays readable. `runCoords` and `runLocate` move to their own line, and the export string is split into two adjacent literals.

The real behaviour lives elsewhere. A shared option reader reads the shift, and the callers default it to Helmert. `coords` gets EPSG parsing that scales geographic input from degrees to table units. `export` routes vertices through the same `TCoordinateTranslator` as `coords`, so both agree exactly. `locate` passes the shift into `Locate` and reports approximate fallbacks. Tests should cover a few things. `coords --help` and the usage error print these strings. `coords --from EPSG:4301` with degrees matches the table-name form scaled by the units. `export` and `coords` give identical output under each shift choice. An unknown shift value is rejected with a usage error.